The accessible names a screen reader announces for the a, b and n entries are typed separately in the classic window and in the explorer, so they can drift apart. Both tools should announce each entry with the same name, defined in one place.

In TForm1::NameControlsForAssistiveTools the naming table gives Edit3, Edit4 and Edit5 their spoken names as literals: "Estremo a", "Estremo b" and "Numero dei passi n". The explorer spells the same names again in its own literals, in kEntrySpecs and in the accessible name of the steps spin box. If someone rewords one of them, the two tools stop agreeing, and a screen-reader user moving between them hears different names for the same entry. The request texts header already holds shared strings such as kComputingPlain and kNegativeSteps, so I put kEntryNameA, kEntryNameB and kEntryNameN there as string_views. The explorer reads the same constants.

The Naming table takes C strings, so I pass .data(). That is only correct because these views are built from string literals and so end in a nul. The header comment has to say so, to keep anyone from later building one from a substring. The descriptions stay local literals, since only the names need to match. A test should check that the form's accessible names for Edit3, Edit4 and Edit5 equal the shared constants. It should also check that each constant's data() is nul-terminated at size().